GUI tests that need the native Qt widget behind a control each solve the problem themselves. Each one includes the Qt peer header and has its own small helper that casts the control's peer to the widget holder and takes out the held widget. At least two test files now carry near-identical copies of this helper, and the copies take different arguments. These tests should get a control's widget through the test program itself, by object type and index. Then the peer internals stay out of individual tests, and future GUI tests can reach widgets the same way.

Right now this test file has a file-local function, widgetOf(Program&, int type, int index). It looks up the object in objects::world(p.machine()) with at(type, index), dynamic_casts it to objects::Control, then dynamic_casts the control's peer() to qt::QtWidgetHolder and returns heldWidget(), or nullptr when the peer is not a holder. The examples test has a second copy that takes an objects::Control& instead, so callers there first resolve the object themselves. That is why one of them goes through a dynamic_cast on world().at(33, 1) just to get a widget to map. Both files include toolkit/qt/qt_widget_peer.h only for this purpose.

The duplication is the cause of the need. The peer lookup is a toolkit detail that every Qt-level test repeats. I want guitest::Program to offer widget(type, index), since Program already owns the machine and, through grab(), already reaches into the windows. I prefer the type-and-index form over the Control& form. Every call site here already knows the type and index: 53/2, kTabControlType/0, 54/0 and kScrollBarType/0. In the examples file the TabControl reference existed only to feed the helper, so it can go. The ScrollBar reference `across` stays, because position() is still read from it.

On edge cases, the new accessor should keep the current contract of returning nullptr when the peer is not a QtWidgetHolder. The scroll-bar tests qobject_cast the result and ASSERT_NE on it, and the examples test counts a null bar as missing, so a null return must stay meaningful. Some call sites chain ->findChild<QTabBar*>() straight onto the result, and one chains ->mapTo(form, ...). Those already dereference without a check, so their behaviour on a missing widget does not change. I still need to decide whether Program::widget keeps the Control cast as a dynamic_cast reference cast, which throws on a non-control object, or checks it more softly. Keeping the present semantics is the safer choice.

Beyond the two test files, Program's header and implementation need the new member, and the qt_widget_peer include moves there. I should check whether any other GUI test has its own copy of this helper and switch it over too. Once the helpers are gone, the tests no longer need the include.

This is a refactor, so the existing tests are the pin. The tab click, the inactive-colour sampling, the tab-height page offset, and the scroll-bar key and mouse tests should all pass unchanged, along with the viewer example, which counts missing widgets. One worthwhile check is that p.widget returns the same object the old helper returned, for example that the scroll bar's orientation is still Vertical.